When a program is received from the machine, bytes with a wrong parity (ISO), or EIA bytes that match no character, go through silently. The text looks normal, and the operator cannot tell that some lines came in damaged. After a reception, the editor should show a visible mark in its margin next to each line that carried a faulty byte, and the user should be told how many bytes were affected and on which lines. A line's mark should go away once that line is edited. The margin should vanish when no marks are left, so clean receptions look exactly as before.

The editor is a QsciScintilla subclass that sets up its keys and document settings in the constructor and has no markers at all. The receiver hands the decoded text to the view in one piece. Once the decoder can report faulty lines (0-based), the view interface needs a markFaultyLines call. The window view forwards it to the editor, and the recording test view just stores the lines. On the editor side I define one marker number, a red right triangle, and restrict margin 1 to that marker through its mask. Marking adds the marker to each line index that is still below lines(). Indices past the end are skipped rather than trusted. The margin is then widened to 14 only if a marker actually landed.

Taking marks off is the subtle part. I hook SCN_MODIFIED and act only on insert or delete notifications. I map the position to its line and delete the marker there. I return early when margin 1 has zero width, so ordinary typing in an unmarked document costs almost nothing. Replacing the whole document drops Scintilla's markers, so I also connect textChanged to a helper that hides margin 1 when no marker remains. The same helper runs after each unmark, so the last edited mark takes the margin with it. I add an isMarkedFaulty query, which casts away const even though markersAtLine is already const. Tests and callers need it.

The tests should cover several things. An ISO tape with flipped parity bits marks exactly the faulty lines and leaves the clean ones alone. Typing a space on one marked line clears only that mark. A backspace on the last marked line clears it and returns margin 1 to width 0. A clean reception leaves the margin at width 0.